Every public page and static file request that needs the template folder has to ask the web worker, even when the site-info cache already holds the template name. That means a round trip through the worker's queue on each request. Pages should be able to read the current template folder straight from the cache without a lock or a worker request. The folder must always match what the worker would answer, including "default" while the cache is poisoned after a failed admin write. Tests should confirm that the two stay in step.

Today the site-info cache holds the settings behind a readers-writer lock. It is filled on first load by `fill` and changed only through `update_site_info`, which marks the cache poisoned while the writer's change runs. The template folder is computed from the cached name by `template_folder_of`. The worker answers `WebMsg::TemplateDir` with that folder, or with "templates/default" while poisoned, and `request_template_dir` always awaits that answer. I want to publish the folder as an atomic shared pointer on the cache instead. A lock-free load is cheaper than the shared lock plus recomputing the path on every request. Storing the folder while the write lock is held means the published folder can never fall behind the value it was made from.

Every write path has to publish. `fill` publishes only when it actually sets the value. `update_site_info` publishes after success. It must also publish in the catch path, because a throwing writer leaves the cache poisoned and the published folder must become "default" to match what the worker answers. Before the first load the pointer is null, so `request_template_dir` still has to fall back to asking the worker. I also add `template_dir_now` for blocking-pool threads.

The test runs in a child process. It should check that the published folder is null at first, and that it equals the worker's answer after `template_dir_now`. It then replaces the info with a normal name ("light"), a path escape ("../up"), an empty name, and "dark". Each time, the published folder should match the expected folder and `template_dir_blocking`. Then a writer throws, and the published folder should be "templates/default", still agreeing with the worker and with the async request path.